When the user switches back to an application frame from a window beside it, such as one of the frame's own dialogs or another program, the child window that is active inside the frame does not learn it has regained focus. It should be told, just as if it had been clicked, so that focus-dependent behaviour resumes correctly.

FrameWidget is a QMainWindow with a QMdiArea as its central widget. Each child window is a QMdiSubWindow tracked by a WindowPrivate, and WindowPrivate::gainedFocus is probably called today only when a sub-window is activated inside the area, for example by a click. When the whole frame loses activation to a dialog or another application and later gets it back, the MDI area's active sub-window does not change, so nothing is reported. I will override changeEvent, which I also declare as an override next to closeEvent in the class. It passes the event to QMainWindow first. On an ActivationChange, when the frame is now the active window and m_owner is set, it takes m_area->activeSubWindow() and calls gainedFocus on the WindowPrivate whose sub matches.

There is no direct map from sub-window to owner here, so I walk every list in g_windows and compare sub. That is linear, but the counts are small. Deactivation is ignored on purpose, and so is the case where no sub-window is active. A test should switch away to a dialog, come back, and check that the previously active child receives exactly one focus notification and the other children receive none.